Question packs are read without any overall bound. A folder of a huge number of packs, a row of millions of commas, or packs that together run to many records or bytes can make a start slow and memory-hungry. Every bad record's problem is also printed, so a broken pack floods the output. File names and cell text go into messages as they are, so odd characters can garble the terminal. Invisible characters are accepted, and questions or answers that look the same on screen are not caught as repeats. Reading should stay within fixed bounds and say plainly what it left out.

Today `PackReader::read` takes any text under the single per-file byte cap (64 MiB in the packs test) and hands it to `PackParse`. `onField` grows `row_` for every cell libcsv reports, so a line of a million commas costs a million strings. `row()` passes every non-blank record on, and `record` appends one problem per bad record with no ceiling. `textProblem` checks raw cells with `firstControl` and `characterCount`. Answer duplicates and the `taken_`/`taken` repeat lookups compare raw text. `problemLine`, `levelProblem` and `correctProblem` copy the file name and cell text straight into messages.

The root issue is that nothing limits the total work, and message text is not sanitised. I want one bundle of limits the reader carries: files, bytes per file and in total, records per file and in total, cells per row, problems kept per file, and problem lines printed. The packs test overrides `files`, `problemLines` and `problemsPerFile` on a default-constructed `PackLimits` to get small numbers. Whole-file checks in `read` come first. Past the file count, or past the byte budget, the file is refused with a one-line problem and still counts as seen. Its bytes are charged before the BOM and UTF-8 checks, so even a rejected file uses up budget. `sizeText` gives "16 MiB" for whole mebibytes and exact bytes otherwise.

Inside a file I cut rather than reject. Rejecting the whole file on a record bound would throw away good questions for no reason. So `cut` records one problem at the row where the bound hit, sets `stopped_` and `cut_`, and `run` then reports the file as used with whatever came before. That problem is pushed directly, so it survives even when the per-file problem cap is full. Other problems go through `add`, which counts the overflow in `problemsNotKept`. For cells, `onField` keeps counting `fields_` past the bound but stores nothing. `onRowEnd` then sees the excess and cuts. The records budget a file gets is the smaller of the per-file bound and what remains overall. Comparing that budget with `recordsPerFile` tells me which message to give. Rows read count toward the total even when the file ends up unused, so the work stays bounded. `records_` becomes `size_t` to match, and the reserves are clamped to the budget too.

For text, I switch to `firstUnshowable`, which distinguishes line breaks, control characters and invisible characters. The cell is then turned into its shown form, the empty check runs on its look key, and the length is measured on the shown text. That shown text goes straight into `q.entry`, so `record` no longer copies cells afterwards. Answer duplicates and question repeats key on `lookKey`, and an empty look skips the repeat lookup, since the question already has a problem. File names go through `shownName`, and echoed level or letter text through `escaped`.

Other files need matching work. The file reader must take the remaining room as its limit and flag too-large files. `readPack` then has to turn that flag into either the per-file or the all-packs message, and skip opening files once no file slots remain. Folder listing should keep only the first names, probably in a heap, and report that it left some out. `readPacks` prints the first problem lines and a single summary line for the rest.

Tests should pin down several things: the "larger than 16 MiB" text; a five-pack folder limited to three, giving a/b/c, one problem each and a "3 more problems" line; the checker cutting a line of commas and counting the extra problems; and, ideally, repeats between texts that differ only invisibly.